The update check sometimes gets the offer wrong. It can offer the manifest's first installer even when that version is not newer than the installed one. It can report "minor and major" when the second line is not a newer release. A failed or up-to-date check can leave an earlier check's installer, size and hash in place, so a later download acts on an old offer. The manifest is also requested with the raw executable name, so a name with '#', '?', '%' or a space points at the wrong address. Only a newer line should be offered, its result should describe it, and nothing from an earlier check should carry over.

In CheckForUpdate, any first manifest line gets stored as the offer straight away, with no check of its comparison against the installed version. So a first line that is the same as the installed version, older, or unparseable still fills m_szNewVersion, m_szInstallerName, m_nDownloadSize and m_installerSha256. The second line replaces that offer only when its comparison is 1 or -1. The result is set to 3 whenever the first line compared as 1 and a second line exists at all, whatever the second line says. Otherwise the result is simply the second line's comparison. The switch then keeps 1, 2 and 3, maps -21 and -22 to kUpdateInvalidVersion, and turns everything else into kUpdateCurrent. Probably 1, 2 and 3 are kUpdateMinor, kUpdateMajor and kUpdateMinorAndMajor. I can't tell what -1 stands for in that condition. Either way, a second line that is a major release can leave the first line's stale offer in place, and the result and the offered installer can disagree.

Rather than patch the running variable, I want to compare both lines first and then decide in one place. That is a small pure function of the two comparisons, with 0 for a missing line. It returns the result and which line, 1, 2 or none, is offered. The rule is that only a line newer than the installed version, meaning a minor or major comparison, is ever offered. If both lines are newer and they are a minor update followed by a major release, the result is minor-and-major and the minor one, line 1, is offered. For any other pair of newer lines, the second line is the manifest's offer and its comparison is the result. If only one line is newer, that one is offered. If neither is, either line comparing as -21 or -22 makes the result an invalid version, and otherwise the installation is current. Keeping this free of the class makes every combination easy to reason about, and the copy into the members then happens only when a line is actually chosen and present.

Because a check may now end without offering anything, any leftover offer matters. An earlier successful check would leave its installer behind for DownloadUpdate. So I clear the four offer members at the start, next to m_strError, before any early return such as kUpdateNoInstalledVersion or a failed manifest fetch.

The manifest address is the second issue. FolderAddress already percent-encodes m_szExeName for the folder, and DownloadUpdate encodes m_szInstallerName. The manifest file name, though, is the exe name with ".txt" appended raw. I'll add one small helper that encodes a name as a single path piece and use it in all three places, encoding the exe name and ".txt" together. That keeps '#', '?', '%' and spaces as part of the name and not part of the address.

Edge cases to keep in mind. When the first line is missing or invalid and the second is a major release, line 2 should be offered with the major result. When the first is newer and the second current, line 1 is offered and the result is the first's alone, not 3. When both lines are older or equal, the result is current and nothing is offered. An invalid line next to a newer one still yields the newer offer. The guard on a present optional stays, though Choose only names a line whose comparison was nonzero.

Tests should cover that matrix of first and second comparisons, checking both the return value and the stored installer name and size. They should also check that a second check that fails or finds nothing leaves the offer fields empty, and that an exe name containing '#' or a space requests the correctly encoded manifest path.